The report engine can only print text cells in bands. Some reports need more than that. A notes area needs ruled lines, and per-day charts such as a klass's daily load need a line chart with fixed axes, axis labels and a legend. Today neither can be drawn, so these reports cannot be reproduced on paper, in the preview or in a PDF. I want bands to carry straight lines and line charts, drawn as vectors and identical on every output. A series value outside the axis range must be cut off at the plot's edge, and the chart's labels should be findable in a page's texts.

Today a band holds only cells. Pagination grows a band to fit wrapped text, and a page's Texts() returns each cell's text in drawing order. Nothing draws a line or a chart, so a report with ruled notes or a load chart has no way to express them. I am adding Lines and Charts to the band. The chart is described by its Rect relative to the band, fixed min, max and step for both axes, a font size, an optional XLabel function and a list of series given as points in axis units.

I could render a chart to an image and place it like a picture, but that would look different in the preview, on the printer and in a PDF at different resolutions. Drawing it with the same QPainter calls inside page rendering keeps everything vector. Layout needs care. The left margin depends on the widest Y label, the top has to leave room for the legend, and the right side must leave half the last X label inside the rect. I am putting that calculation in one geometry function and exposing it as PlotRect(fontFamily). That way the test can compute where a value lies instead of hard-coding pixel positions, and if the rect is too small the plot still has a width and height of at least one point.

There are several edge cases. A step of zero or less gives no ticks. The tick loop tolerates floating-point error at max and is bounded. An XLabel that returns an empty string means that label is left out, both on the page and in XLabels(). Series are clipped to the plot so a point far above YMax does not run into the legend. Texts() has to append each chart's legend, then the bottom-axis labels, then the left-axis labels, after the cells, and the header comment should say so.

The test builds one band with a ruled line and a chart running from 0 to 6 by 1 and from 0 to 60 by 10. XLabel returns "dN" only for days 1 to 6. One series is flat at 30 over days 1 to 3 and then jumps to 600. The test pins the text order, with "5A" first, then d1 to d6, then 0 to 60. It renders at two pixels per point into a QImage and checks that pixels are dark on the ruled line, on the flat segment, and on the bottom axis. A point at 45 must stay blank. Just above the plot's top, where the steep segment crosses the top edge at x = 3 + 30/570, must also stay blank, which proves the clipping. The check samples three pixel rows so it does not fail on anti-aliasing.

The same change also touches the printer setup documentation, which now says the dialog offers a PDF file. Separate window tests are being added alongside as well, but the chart support does not depend on them.